When the recorder runs a command on all channels, it waits a short while between channels, and today that wait is fixed inside the main window. Tests and other hosts cannot shorten or watch it. The wait should be replaceable from outside, and the window should keep waiting on its own when nothing is supplied.

DvrEnvironment already carries the hooks the program can supply instead of the built-in ones. There is a password prompt that the dialog replaces when empty, a compressor catalog, and the sound player. The all-channel commands handled through OnAllChannelCommand pause between channels via the window's own Pause, and the new kAllChannelPauseMs constant puts that pause at 200 ms per gap. A test driving those commands would sit through the pause each time and could not check that it happens between channels. I'll add a std::function<void(int)> member, pause, next to claimCaption, with the same rule as askPassword: if it is empty, the window waits itself. That keeps existing callers unchanged and follows the pattern already in the struct. Using a plain function rather than another platform interface keeps it light, since the hook only receives a duration.

The header now needs <functional>. Pause in the window should call the hook whenever it is set. The environment-free path has to keep painting the window while it waits. A test should hand in a recorder, run an all-channel command across several qualifying channels, and pin down how many calls are made and the milliseconds passed each time. Whether the last channel is followed by a pause still needs a look.